When `quillop get` fails with a usage error that comes from one of the engine's reasons, such as "the range … cannot be reached with increment 2", the message appears in English even when the user runs a translated interface. That breaks the localized experience. Such errors should appear in the user's language, and reasons that have no translation should still be printed unchanged.

Right now `usageError` takes a text and prints it straight to stderr after "quillop get:", followed by the translated hint "Try 'quillop get --help'." Callers sometimes pass one of the engine's reasons. Those stay English on purpose, because the log, reports and JSON lines depend on them being stable. So the user sees a translated hint next to an English problem. I don't want to translate at the point where each reason is made, because that would also change the log and the JSON output.

ShownTexts is gaining a `reason` function. It matches an English reason by its wording, including wordings with variable parts and a reason nested inside another. It returns the reason as it is when the wording is unknown. I'll route the problem through it inside `usageError`, so every caller benefits. Plain messages that were already translated won't match any known wording, so they come back unchanged. The tests for `reason` cover fixed, nested, two-part and unknown reasons. I should still check whether any usageError caller passes text that could match a reason wording by accident.